When an upload or download hits an item that already exists at the target, the replace question offers a Skip choice. Choosing it today cancels the whole job, just as Cancel does. Skip should leave only that one item out: the transfer carries on with the rest, and the existing file or folder stays untouched. Users expect Skip to mean "not this one." Losing the whole batch over one conflict forces them to reselect and start over.

In PrepareJob, both the upload and the download branch walk the list, ask the replace question for each clash, and treat any answer other than platform::IdOk as a refusal. They set refused and break out, so the job never runs. The message results have no value for Skip yet, so I need to add one next to IdOk, IdCancel, IdYes and IdNo. I'm giving it 5, which matches the usual ignore code and stays clear of the values already taken. With that in place, both branches can tell Skip apart from Cancel. Skip records item->itemIndex in a local list, and anything else that isn't OK still refuses.

The skipped items must leave the job before the directories are expanded. Otherwise a skipped folder would still get expanded and its contents transferred. So I call list.RemoveItems(skipped) right before ExpandLocalDirectories or ExpandRemoteDirectories, and only when not refused. The helper belongs on TransferList. It rebuilds the items through AddItem, and that probably renumbers itemIndex and resets the cursor. That's why I collect indexes during the loop and remove them all at once at the end, not while iterating. If every item is skipped, the list ends up empty, and ReportLeftOut still needs a check on how it handles that. A test should answer Skip for one clashing file and confirm that the others transfer and the skipped target is unchanged. It should also check that the server command log shows no transfer for the skipped file, and that Cancel still aborts the whole job.